When a host automates the MIDI-controller parameters and one point selects an RPN or NRPN, sets its data, and closes it with the null parameter number (both halves 127), the events come out in the wrong order. The null sorts in with the other parameter numbers, ahead of the data entry, so the selection is closed before the data arrives and the value is lost. MIDI files close every RPN and NRPN this way, so replaying their controllers as automation drops these settings. The null that closes a selection should play after that point's data and still before the program change.

Today `collect` reads every queue and then sorts the new messages by offset, point index, `rank` and queue index. `rankOf` orders one offset and point index as follows: other controllers rank 0, the parameter-number controllers (99, 98, 101, 100) come next starting at 10, data entry and increment (6, 38, 96, 97) run 20 to 23, and the program change is 30. The rank looks only at the controller number, never the value. So a 101/100 pair set to 127/127, which closes an NRPN selected by 99/98 at the same point, sorts with the selecting controllers, before the data entry. The engine then gets the data after the selection is closed.

The rank has to depend on the value and on the other half of the pair. The sort is a simple comparator on stored fields, so I would rather not add pair logic inside it. Instead I move the sorting into a new member, `sortNewMessages`. After the first sort, messages with the same offset and point index sit next to each other, so I walk those groups. For each parameter-number controller with value 127, I look in the same group for its other half (99 with 98, 101 with 100) on the same channel, also at 127. If I find it, I give the message its usual rank plus an offset of 15, which places it after data entry. Then I sort again, but only if something was re-ranked. The program change moves from 30 to 40 so it stays clear of the closing ranks. This keeps bank select ahead of it and the null ahead of it too.

Edge cases follow from matching only inside a group. A null whose halves are split across different point indexes or offsets keeps its normal rank, which is right because it is not closing a selection made at that point. A 127/127 pair with no other selection in its group also moves after the data, but then there is no data at that point for it to pass, so the order does not change anything. The channel has to match, so a null on one channel does not move because of a 127 on another. Both halves of the pair are raised, so MSB and LSB keep their order relative to each other. The inner search is quadratic within a group. Groups are small, since each controller and channel is one queue with one point per index, so that cost is acceptable.

The header needs the declaration for `sortNewMessages`. Its class comment describing the order should also say that a 127/127 parameter number comes after data entry and before the program change. The old inline comment in `rankOf` moves up to sit with the new helpers.

A test should put, at one offset and point, an NRPN select (99/98), a data entry, and an RPN null (101/100 at 127) on the same channel. It should check that the engine applies the NRPN value. A second check should confirm that a program change at that same point still comes last.